When a save begins while another living program already holds the recovery record, commit today treats the record as left behind by a dead save and runs folder recovery on it. That tears into the other program's save. Instead, a record held by a living program at the start should be waited for once, the same way as one met partway through. The test should cover both timings.

At the start of `FileSetWriter::commit`, when the save is recorded, the code lstat's the hidden record path. If the record exists, it calls `detail::recoverFolder` without further checks. That is right only for a record a crashed save left behind. If another living program holds the record, recovering the folder undoes or finishes that program's files behind its back. The later wait logic, which waits up to `recordWaitMilliseconds` and then refuses with the words for a living save, never gets a chance. I'm adding a `detail::recordHeld(record)` check to that early branch, so recovery runs only when nobody holds the record. A held record is then handled by the existing wait further down. I'm not adding a second wait up front, because that would wait twice and repeat the refusal wording.

In the test `ASaveThatMeetsAnotherLivingSaveWaitsForIt`, I'm adding a `heldFirst` flag with two new cases, one let go within a 10000 ms wait and one held past a 300 ms wait. In those cases the test signals the other process through `gGo` before calling `commit`. It reads back on `gHeld` to confirm the record is held, then sets `gGo` to -1 so the signal isn't sent a second time. The existing outcome expectations should hold unchanged: the other save ends whole, and the refusal message is the one for a living save.